In the service-stage window, each service row is written to the file as soon as it is posted. Cancelling the window ("Отмена" or "Не сохранять внесенные изменения") therefore leaves added, changed or deleted services in place even though the stage itself is discarded. Cancelling should put the stage's services back exactly as they were when the window opened.

Right now the data module's service rule writes each service row as it is posted. done() only cancels a pending edit, closes the services query, clears its "id" and "nom_mtl" parameters and reopens it, so nothing undoes the writes made while the window was open. The old test even expected the stored count to be before + 1 after cancel. I can't hold those writes back, because the rule has to check and write each row when it is posted. So in FormShow, once the query is open, I keep a snapshot: the stage's id and nom_mtl and the values of every data field in every row. When done() gets any result other than Accepted, after the query closes, I go through tMTLUSL. I delete the stage's current rows, append the kept rows and flush.

These kept rows already passed the rule once, so they go straight into the table. If the sorted row texts already match the snapshot, I skip the rewrite so an unchanged file is left alone. If there is no snapshot or the id is null, I do nothing. The test should edit one row's quantity and add another, then take each cancel path (Button1 after findings, and the discard answer) and check that the stage's services in the file equal what they were before.